Holding Ctrl while copying is meant to start the clipboard afresh for that one copy, instead of adding after the text already kept there. Today Ctrl does this by switching off the shared "keep the clipboard text" setting, and some paths, such as launcher copies, never switch it back on. A later copy made without Ctrl then also starts afresh. Ctrl should affect only the action it was held for. Keeping or replacing the clipboard text should be decided once for each copying action and apply to every write in that action.

Right now StartWithKeptText and AppendClipboardText read process::clipboardPrefix directly. Callers express Ctrl by writing 0 into that global just before copying. CopyLineItem and CopyForLauncher set it back to 1 afterwards. ApplyWithMarks and ApplyWithoutMarks clear it and leave it cleared, so the Ctrl choice leaks into later copies. It also forces every writer, including the marked-line runners, to depend on a global that callers change as they go.

I want the decision to be a value. A ClipboardStart enum with afresh and afterKeptText gets computed once by ClipboardStartFor(ctrlHeld): keep the text only when clipboardPrefix is on and Ctrl is up. That value passes into AppendClipboardText, CopyItemsToClipboard and StartWithKeptText, and nothing writes the global to express Ctrl any more. I considered saving and restoring the flag around each action, but that stays fragile on early returns and still hides the choice from the writers. With the value, afresh goes straight to SetClipboardText, and afterKeptText still fails with 0 when the clipboard has no text to keep. SetClipboardText should also pass process::mainWindow to os::ClipboardSetText, so the hidden window owns the clipboard.

All callers need updating. The menu copies call a small StartOfCopy helper that reads the Ctrl key. ApplyCurrentLauncher and the ApplyWith* helpers take a ClipboardStart instead of ctrlHeld. CopyFilteredFileToClipboard and the marked-line runner need the parameter as well. The tests should set the start value explicitly instead of toggling clipboardPrefix. They should check that afterKeptText joins the texts with a CRLF line end, that afresh replaces the text, and that afterKeptText with an empty clipboard returns 0 and leaves the clipboard unchanged.